The helper that saves generated cursor frames as PNG files drives libpng by hand. It opens and closes the file itself, recovers from errors through setjmp/longjmp alongside C++ objects, and repacks every row from ARGB words into RGBA bytes. That is a lot of fragile code for a simple job. I want the same files written: the same pixels, straight alpha, and a false return when the file cannot be written. The helper should be short enough to check at a glance.

Today WritePng opens the file with fopen and creates the write and info structs without checking either for null. It sets a setjmp recovery point, writes the header, and then fills a std::vector row per scanline by shifting red, green, blue and alpha out of each uint32_t. A longjmp out of libpng skips the destructor of that vector. The error path is also easy to get subtly wrong, since the fclose and struct cleanup have to be mirrored by hand.

libpng's simplified API covers exactly this case. I fill a zeroed png_image with the version, width, height and a pixel format, then call png_image_write_to_file with the buffer. It handles the file, the error recovery and the cleanup internally and returns nonzero on success. The shifting loop can go too. An A8R8G8B8 word sits in memory as B, G, R, A on the little-endian machines this probably runs on, so PNG_FORMAT_BGRA reads the vector directly. I'll note that byte order in a comment above the function, because the old shifts didn't depend on it and the new code does. A row stride of 0 lets libpng derive the stride from the width. I pass no colormap and leave convert_to_8bit at 0, since the data is already 8-bit.

A test should write a small frame with distinct channel values and partial alpha, then read it back and compare every channel. That catches a swapped R/B or premultiplied output. It should also check that an unwritable path still makes WritePng return false. The callers, which pass kCursorSize-sized frames, need no change.